When the services window's run list is refilled and a new run has appeared, the run that was chosen stays chosen, even if it was the newest before. Someone watching the latest run is left looking at an older one. If the newest run was chosen, the newest should stay chosen as new runs arrive.

Today fillRunChoice reloads history_ from runHistory, or empties it if the read fails. It then keeps chosenRun_ as long as findRun still finds it in the new list, and falls back to history_.front() only when the run is gone. Since old runs stay in the history, a user who had the newest run chosen keeps pointing at that same name after a fresh run arrives. The window seems to lag behind.

The fix is to note whether the newest was chosen before history_ is replaced: either history_ was empty, or its front name equals chosenRun_. If so, move to the new front. Otherwise keep the existing rule, which holds an older choice while it is listed and falls back to the newest when it is gone. An empty or failed history still yields "". A test should cover three cases: the newest is chosen and a run is added, so the choice follows; an older run is chosen, so it stays; the chosen run disappears, so the newest is chosen. The header comment needs to say this too.